The new-moon search and the sun-angle search each carry their own copy of the same code. It moves a split instant back by a number of days and keeps the fractional part non-negative. I want a single shared implementation, so that a fix or change to this stepping cannot reach one search and miss the other.

In NewMoonBefore, each iteration turns the angle difference d into a day count with d * 29.530589 / 360. It splits that count into a whole part d1 and a fraction d2, subtracts each from t.tm1 and t.tm2, and borrows one day when tm2 goes negative. SunAngleSearch does the same with 365.2. I'll put this in an inline helper next to CenturiesAt, which also works on TSplitInstant, and have both searches call it. I considered returning a joined double, but the searches rely on keeping tm1 and tm2 apart.

The helper must still write d1 and d2 back through references. NewMoonBefore uses d1 + d2 after the step in its r == 15 restart check, and the loop condition probably reads them too. The borrow adds only once, so it assumes the fraction stays above -1, which trunc guarantees. A test should pin a negative fractional step that crosses a day boundary, and also confirm that the new-moon and solar-term results do not change.